In the single-frequency hold test of the run sequencer, the comment before the point where the operator changes modulation is written twice, as two near-identical lines. It should be one clear comment that says the run has held past the dwell with the chart sampling it, and that the operator then picks 20 Hz pulse.

Inside the lambda in SingleFrequencyHoldsUntilTheModulationChanges, the code returns false until `in` reaches 20000 ms. After that it records `heldLong`, which requires `st.runState == RunDwell` and `resultNumber > 10`, sets `ComboBox2` to 2 and calls the `singleModulationChanged` hook. Two comment lines sit above that block and repeat each other. One mentions the operator picking 20 Hz pulse and the other mentions the chart sampling meanwhile. This is probably left over from an edit where one version was meant to replace the other.

I am merging them into one line that keeps both facts, because each matches the code. The chart part matches the `chartStarted` check on `singleplottimer` just above, and the 20 Hz pulse part matches the `ComboBox2 = 2` selection. Dropping either line would lose one of these. This is a comment-only change, so behaviour stays the same and no test assertion needs to change.